The exported PDF report states its language only in the XMP metadata. The document catalog has no language entry and does not tell viewers to show the title. Screen readers and viewers look at the catalog, so they miss the language, and windows show the file name instead of the report's title. The catalog should carry both. A test should check them.

Today the export test reads the PDF only through external tools. PdfInfo and PdfMetadata run pdfinfo, and PdfPictures runs pdftoppm. None of them shows the catalog's /Lang or /ViewerPreferences. Qt's writer states the language only in the XMP metadata, and the writer now routes its output through qpdf to add the catalog entries. So the test helpers need to read the catalog directly too. Since qpdf is already a dependency, I will open the file with QPDF in a new CatalogOf helper instead of parsing pdfinfo text or adding another tool. It reads /Lang from the root when it is a string. It reads /DisplayDocTitle under /ViewerPreferences and counts it only when it is a boolean true. I pass the path through QFile::encodeName so non-ASCII temp paths work.

qpdf throws on unreadable files, so I catch std::exception and record what() in an error field instead of letting the test crash. The test should expect an empty error, a language of "en" matching the metadata, and displaysTitle set to true.